The text-shaping, text-advance, SQL-scan and parameter-name caches either grow without any limit or, once full, throw away every entry at once. On long documents or repeated queries, frequently used entries get rebuilt over and over after each wipe. Each cache should stay bounded but keep the entries used most recently.

In TPagePainter::Shaped today, a (font, text) pair is looked up in a QHash. On a miss, if the hash already holds 50000 entries it is cleared completely before the new shape is inserted. TChartPainter does the same at 20000, and the scanned-SQL and parameter-name caches do it at 256. The advances cache in one painter has no bound at all. The flaw is the wholesale clear: right after it, every hot string has to be shaped again at once. I am replacing all of these with one small TRecent<Key, Value> template. It has a capacity and a Get(key, factory) method, and it is meant to drop only the least recently used entries. That is better than copying yet another ad hoc limit into each caller.

Shaped returns a reference into the cache, so callers probably must not hold it across a later Shaped call, since eviction can invalidate it just as clear() could. This still needs a look. Tests should check three things: the factory runs only on a miss, the size never exceeds capacity, and an entry hit recently survives while older ones are evicted.